In the survey grid, typing a date like "1.1.2025", "1-1-2025" or "1 1 2025" into the date picker should move to the next part at each mark, just as "1/1/2025" does when the system separator is "/". Today the picker gets stuck there.

Before this point, EditorTaste has already decided which character k the key stands for. Going by the intent, a mark between date parts is probably turned into the system separator. That character only reaches the editor when the editor is a QLineEdit, which gets backspace() or insert() of the converted text. Any other editor gets nothing, but the function still returns true and so swallows the event. A Datumsfeld therefore never sees the separator and does not step to the next part. I cannot just let the original event through, because it still carries the wrong mark.

My plan is to build a fresh QKeyEvent whose text is VonCp1252 of k, using Qt::Key_unknown with no modifiers, and deliver it to the picker with QApplication::sendEvent. As with the line edit, I only do this for printable characters, code 32 and up. Sending the event will probably run back through this same filter. To stop it being handled a second time, I set weiterleitung_ around the send, and I need to check that the filter really lets events pass while that flag is set. The test should use "/" as the separator, type each of the four spellings, press Enter, and expect 1 January 2025 in the cell.